The per-line absorption filter in the FDN tank's Process loop runs scalar: the coefficients are stored per line as an array of structs, so the compiler can't vectorise across lines. This is a hot inner loop run every frame, so it should vectorise.

Today each line's filter coefficients c0, c1 and d1 sit together in a Coefs struct, and coef_, step_ and target_ are arrays of those structs. The loop over kLines in Process reads c0, c1 and d1 with a stride of three floats, next to the contiguous last_in_, last_out_ and v arrays. That stride blocks clean vector loads, so the loop stays scalar. I'll turn the layout round so Coefs holds one array per coefficient across all lines, aligned to 32 bytes, and align last_in_ and last_out_ the same way.

Splitting c0, c1 and d1 into separate fields of one struct, instead of three loose arrays, keeps coef_, step_ and target_ as three values of one type. Every place that reads or writes the struct has to change. That means SetShape's target assignments in both the low-pass and the shelf branch, the step computation, and the Process loop. I also need to check any code that glides coef_ toward target_. A test should confirm the output is bit-identical to the old version for a fixed shape, including mid-glide.